The check that decides whether a converted page contains markup it did not mean to produce (unexpected tags, event attributes, resource loads, script-scheme links) exists only inside the safe-pages test for the RTF converter. Fuzzing the converter needs exactly the same judgement, and a second copy would drift from this one. I want that check to live in one shared place, used by both the attack-list test and fuzzing, so a page counts as clean or not by the same rules everywhere. The test's attack cases and its per-engine coverage should not change.

Right now the safe-pages test carries its own helper, `UnmeantMarkup`, along with `IsSchemeOfScript`. It walks the page with `HtmlScanner` and looks only at start tags. A tag is flagged when its name is not in the `kMeant` list, and a `style` tag is flagged once a `body` tag has been seen. For every attribute it flags names longer than two characters that start with "on". It flags src, srcset, background, poster, data, action and ping, except a `data:image/` src on an `img`. It flags an href that is on anything other than `a` or whose scheme is a script or data scheme, and a style value containing "url(" or "&#". Each attribute finding is appended as the name plus the first 40 characters of the lowercased value. `NoAttackPutsMarkupIntoAPage` expects an empty string for every attack under each of the "auto", "passes" and "model" engines.

The reason to touch this is reuse. A fuzz target for the converter needs an oracle, and this function is that oracle. Keeping it private to the test means the fuzzer either goes without it or copies it, and a copy is bound to disagree with the test the first time someone extends `kMeant` or the attribute rules. So I am moving the logic, unchanged, into a fuzz-side header, `fuzz/page_markup.h`, exposed as `fuzzing::CheckPageMarkup`. The test then calls that in place of its local copy, and its dependency on `model_page/html_scanner.h` goes away because the scanner use moves with the function.

I thought about the other direction: leave the checker in the tests tree and have the fuzzer include it from there. That ties the fuzz build to test-support code, and fuzz builds are usually the leaner of the two. Putting the check beside the fuzz code and letting the test depend on it keeps the dependency pointing one way. It also makes the fuzzer's definition of "bad page" the one the test exercises against known attacks.

The move has to keep behaviour exactly, so the details matter. The scheme check skips bytes at or below space and 0x7F before the colon and lowercases ASCII, so embedded control characters and mixed case still match. The style-after-body rule depends on the order in which `body` is seen. The `data:image/` exemption only covers `src` on `img`. The "on" test requires a name longer than two characters. The new file needs the same `HtmlScanner` and `EqualsIgnoringCase` includes, and the build has to link it into both the fuzz target and this test. The fuzz target itself still needs a look to wire in the call.

I am also trimming the failure message. It will carry only the attack name and engine, no longer the whole converted page. The finding string already names the offending tag or attribute, and dumping large pages into test logs adds noise. If that proves too terse, the page can go back into the message. While in the attack table I am reflowing the long "footnote" entry onto its own lines, a formatting change only.

As for testing, the existing test is the pin. Every attack must produce an empty result from the shared checker under all three engines, exactly as before. That alone does not confirm the move did not loosen any rule, since a looser checker would also return empty. A focused test of the checker on a few hand-written pages would guard the rules directly: a disallowed tag, an onclick, a javascript href with a control character, an allowed `data:image/` img, and a style tag after body. It is worth adding next to the new header.